The analysis commands' --bins and --harmonics options accept any run of digits and then quietly adjust what was typed. An even bin count becomes a different count, and out-of-range numbers probably get pulled into range, with no word to the user. Values outside the allowed ranges should be refused with a clear message. An even bin count should still be accepted, but the user should be told on standard error which count is actually used.

Today `AnalysisOptions::parse` only checks that the value is ASCII digits. It then hands the text to `MetricOptions::numBins` or `MetricOptions::numHarmonics`, which probably coerce it silently. The refusal texts also hard-code "1 to 51" and "2 to 20" apart from wherever the real limits live. I'll put the limits on the struct as constants (bins 1–51, harmonics 2–20) and check the value with a shared whole-number helper. That way the range test and the refusal message come from the same numbers. A shared refusal formatter keeps the wording in line with other commands. "auto" for bins stays as it is.

For an even bin count I make it odd with `| 1`, which rounds up. Because both 1 and 51 are odd, the result stays in range: 50 becomes 51. Each adjustment is recorded as a line in a notes list on the options, and a method prints those lines to err with the "kz7305evm-cli COMMAND: " prefix. `analyze` calls it right after parsing. Notes must go to err, not out, so that "--save -" still sends only the data file to standard output. Every other command that parses `AnalysisOptions` needs a look so it prints the notes too.

Tests should pin down:
- --bins 50 gives 51 plus the note.
- --bins 51 gives no note.
- --bins 0, --bins 52, --harmonics 1 and --harmonics 21 are refused.
- --harmonics 2 and 20 are accepted.